The command-line import tests are brittle. They fail over details that are not part of the contract we want to guarantee. One check requires a file containing a NUL byte to be refused with a particular message. Another requires importing a foreign Access file to fail with specific wording. The suite should keep checking exit statuses and side effects without being tied to that wording.

Today the import error test writes x.txt containing "ab\0cd" and runs sentara with --import on it. It expects status 1 and an error containing "is not a text file". The Access import test points --import-access at a file into a fresh new.db. It expects status 1 and an error containing "is not a collection of quotations". Both tie the tests to exact diagnostic text, and the first also ties them to a binary-detection rule. I don't want to freeze either of those here. Other tests are being loosened in the same spirit, moving off wall-clock timing. I'll drop the binary-file case entirely rather than relax it to a bare status check, because whether such input must be rejected is itself the unsettled part.

For the foreign Access import, the failure still matters, so I'll keep a single status-1 assertion. The checks that follow stay as they are: new.db must not be left behind, and --import-access without --database still exits with 2. The neighbouring checks already pin the useful behaviour: the missing-file message naming none.txt, a bad --database path, and the bad --language. The assertion that quotes_in(db) stays at 2 after a refused import also stays, so side effects remain guarded.